When built with GCC 12, resolving a host off the tunnel in TavrinResolver::resolveOffTunnel can misbehave because the worker lambda's captures end up destroyed twice. The off-tunnel lookup needs to run correctly on that compiler, with results unchanged.

Right now resolveOffTunnel takes host as a parameter and copies limit, port and bypass out of m_options. It builds a lambda that connects over TCP with a deadline and returns the remote address, or nullopt if the connection fails. That lambda is passed to runOffThread directly inside a co_await expression. GCC 12 has a coroutine bug where a temporary lambda created inside a co_await expression is destroyed twice. That means the captured QString host and the bypass handle probably get double-destructed, which is undefined behaviour and can lead to crashes or corrupted reference counts.

The fix is to hoist the runOffThread call into a named local, lookup, so no temporary lives inside the co_await, and then co_return co_await lookup. I'll add a short comment so nobody folds it back into one expression. The lambda body and the return type stay the same. Other call sites that pass lambdas inside co_await probably need the same check. A test should resolve a host repeatedly under a GCC 12 build with sanitizers and expect no double-free.